In the channel performance, channel information and physical layer status dialogs, switching to another tab should trigger a read of that tab's data from the agent. Right now this is not checked. Each page's read should request the full set of objects it displays, or the page stays stale or partly empty.

The test file already has ChannelChoiceTest cases about how the channel information dialog keeps the port its opener chose. Nothing yet checks what happens when a user changes pages in these dialogs. The behaviour I want is that setting the current index of the "PageControl1" tab widget issues a read for the newly shown page. I also want the last request of that read to carry the page's full object list. If a page reads nothing, or only part of its objects, the user sees old or missing values. The page-change handlers probably need a look, to make sure each one fires the right request.

I am writing one table-driven test instead of three near-identical ones. Each case holds the form, the page index and the expected object count of the final request: 29 for performance page 1, 4 for information page 1, and 14 for the layer status page 2. Before each case I clear the agent log so that only that case's requests count. I assert that the log of Gets is not empty before reading back(), so that a missing read fails cleanly. The form's objectName is in each failure message, so a failure shows which dialog broke. Checking only the last request's size keeps the test loose about any earlier requests a page may send.